Building a letter icon encodes a PNG for every entry in the icon set. Some entries share a pixel size, so the same image gets downscaled and PNG-encoded several times. This repeated work slows icon generation for no benefit. Each size should be encoded once, and the output files and icns contents should stay the same as they are now.

In render_letter_icon I walk kIconSet. For each file I either unpremultiply the canvas, when the file's pixels equal kCanvas, or I call downscale_canvas. Then I write the PNG into the iconset directory and push an IcnsEntry. Every image is derived from the one canvas, so two set files with the same pixel size end up with identical bytes, and I encode them twice. My plan: before rendering, look back through the entries already built for one whose kIconSet file has the same pixels. If I find one, I copy its png bytes, write them to this file's name with write_bytes, push a new entry with this file's icns_type, and continue. I recover the matching set file from the entry's index, using &e minus entries.data(). That only holds because entries are pushed in kIconSet order, one per file, and I should keep that invariant in mind.

A map keyed on size would also work. The linear search is fine for a set this small, though, and it keeps the change local to the loop. A test should check that files sharing a size come out with byte-identical PNGs. It should also check that the icns still holds every type, and that the iconset directory still has every file name.